PTP response codes are compared inconsistently across the camera code. Several files each pull in the shared OK code with a local using-declaration. Others define their own copies of the busy, Nikon-busy and out-of-focus codes as bare hex constants. Event codes also come from a different place. Every file should name response and event codes the same way, from one shared definition, so they can't drift or be mistyped.

In the download and readData paths, every PTP answer is checked against responseOK, which comes into the file through a local "using PTP::responseOK". The session engine, the PTP-IP transport and the device catalogue code do the same thing. The Nikon-specific file goes further and keeps private constants for 0x2019, 0xA200 and 0xA002. The shared namespace probably now has a grouped set of response names, PTP::Response::ok among them, and the Nikon file uses it too. So here I drop the using-declaration and compare against PTP::Response::ok directly. That leaves no file holding an alias of its own.

Keeping the alias and pointing it at the new name would be smaller, but it keeps the per-file indirection we want to get rid of. The comparisons stay mixed-type against std::uint16_t, so Response::ok has to compare cleanly with a raw code. The Nikon file calls PTP::code() where it must return a number, which suggests Response is a scoped enum with comparison operators. That is probably so, but I still need to check it. Tests should pin down that an OK answer still passes and that any other code, for example a refusal, still reaches refused() with the raw value intact.